When a goods group is picked from the F5 pick list while the till is the active screen, and no article form is open, the choice is dropped. The picked goods group should go into the open till so the cashier can book it straight from the list.

VerdrahteKasse currently does two things. It registers the "KasseClick" menu handler, and it sets hau.schritte.kasseOeffnen so the till can be opened. The pick-list window in core reads the code list, and I can give it a callback for the till case. Core cannot depend on the till module, so the till registers the target itself through SetzF5Kasse. That follows the inversion already used for kasseOeffnen. The alternative would be for core to reach into Tfokbkas directly, which would break the layering.

The callback must handle the till not being open. If fokbkas() returns null, the pick does nothing and must not crash. When the till is open, it forwards the KZC to WarengruppeGewaehlt. Whether that method exists, and how it books the group, still needs a look on the till side. A test should pick a goods group from the list with the till open and check that it reaches the till. It should also check that a pick made with no till open is harmless.